Every output now stretches the shared source to fill its crop, whatever the source's aspect. A 4:3 calibration image or window capture spread over a wide projector array comes out distorted, and nothing lets the user choose otherwise. Projects need a content canvas with a fixed size in pixels and a choice of Stretch, Fit inside (black bars) or Fill and crop. The canvas is set from the Settings tab. Changing the source later must keep its own aspect. A display's own picture in desktop warping must still fill its output.

Today the App header has no notion of a content canvas. The alignment draw takes the source straight onto each output's crop, so the picture's size never enters the geometry. The project now carries a ContentLayout with an optional ContentCanvas, a FitMode and the overlap links. The App needs entry points for the console: set_fit_mode, set_canvas, canvas_from_source, and source_size to tell what size the current source has. To answer that for the calibration picture, Sources has to remember the picture's FrameSize once one is shown. Before the first picture it is none, and canvas_from_source and the fit change must cope with that, probably by doing nothing.

One subtlety decides the design. If a project without a canvas simply used "the source's own size", then Fit inside and Fill and crop would always equal Stretch, because the canvas would match the source. So when a fit other than Stretch is picked and no canvas exists yet, I pin the canvas to the current source's size. A later source of different shape is then fitted rather than stretched. set_canvas clamps each side to 1 through MAX_CANVAS_SIDE, and passing none returns to the source's own size.

I keep the placement in one helper, placed(), which wraps the DrawParams, rather than spreading it across alignment_draw and the live paths. In desktop warping each display is its own source and must always fill its output, so placed() leaves those draws alone. I also add linked_shapes_, which keeps each linked output's last FadeShape so an edit can tell which side of a link moved. Tests should pin Fit inside bars and Fill and crop cutting on a non-square source, comparing pixel by pixel against a reference with edge pixels left out.